When the app list cannot be read during sync, the app page shows its empty page with the same text it uses when nothing matched. That tells the user there are no apps, when in fact the list could not be read. The empty page should say why instead. If the request itself failed, it should show the usual request-failed text. If the service refused, it should show the service's own message. If the session has ended, the user should be told to sign in again, exactly as every other call tells it, and with no extra boxes.

As I understand the sync path, a failed read of the app list probably ends up looking like an empty catalogue. The app tab then switches to its empty page, item 2 of `m_pTabOfAppList`, and shows the nothing-matched text. The reason for the failure is lost somewhere between the `AppCatalogue` job and the page. I still need to trace where the result is flattened to "no apps" and carry the failure kind and its message through to the point where the empty page's text is set.

I want the reason on the empty page itself rather than in a message box. The user did not ask for the list; a box appearing during sign-in would be an interruption. The empty page already occupies the place where the answer belongs. The ended session is the exception. It has to follow the common rule that every call applies: one box saying "请重新登陆！" and the usual handling. I will make the empty page carry that same text, so that whatever is left on screen is not "nothing found". I must make sure the session rule fires once and not also through some second path, and that a transfer failure or a refusal raises no box at all.

The three failure kinds differ. A transport failure, such as a 502 status on the list path, should give the generic request-failed text. A refusal envelope carries a message, for example "应用目录维护中", and that message should be shown as it is. A refusal carrying "-1000" is the ended session. The refused-message branch must not simply display "-1000" as the reason.

For the test, I will loop over the three cases under `SCOPED_TRACE`. Each case closes the window, installs the catalogue calls afresh, injects its failure, and pre-answers as many boxes as it expects. It then signs in, waits for the sync to end, and pumps until no `AppCatalogue` jobs are waiting, the tab sits on the empty page, and its text equals the expected label. After that it compares the message-box texts collected against the expected list: empty for the first two cases, a single "请重新登陆！" for the ended session. Since the cases hold their setup in `std::function`, the file needs `<functional>`.